When a leaf node is moved under a parent that keeps other children, the incremental marking of affected composite lists can end up marking every composite. This happens when the nodes above the parent, or above the leaf's arc ends, are too many to list within the general walk limit. That fallback is far too broad, and on large graphs it can cost more than an ordinary walk up. The targeted path should only be used when the sets it has to look up are small. Otherwise the move should go through the normal, cheaper walk that records where it went.

Today MarkLeafMoved checks that the move is a leaf going below a parent with other children, and that the leaf has at most kArcs (64) arcs. Then it gathers the unwalked nodes above the parent and the nodes above the parent, bounded by WalkLimit(). For each arc whose other end is also a leaf, apart from arcs entering from an end already walked, it gathers the nodes above that end the same way. If any of these lookups exceeds WalkLimit(), it calls MarkEveryComposite() and returns true, so the caller thinks the move is handled. That is the worst outcome, because every composite gets dirtied when a walk up would have touched only what it visits. WalkLimit() is also probably larger than is worth spending on this per-arc, pairwise marking.

My plan is to cap these lookups with a small local bound, kAbove = 32, as a size_t to match the sizes the helpers compare against. On overflow the function returns false, the same as the existing bail-out for too many arcs, so the caller falls back to its recording walk. I also rewrite the header comment to say so. One thing I need to be sure of: returning false after MarkBetween has already run for earlier arcs is harmless, because the fallback walk should mark a superset anyway. I still need to confirm this in the caller. Tests should pin down that a leaf with many ancestors makes the function return false without marking every composite, and that small cases still mark only the expected pairs.